When the optimiser judges a setting against the LEL limits or the energy goal, it works out the plant figures on its own: it chooses the solvents and computes each zone's figures from the finished run, separately from how an ordinary run produces the plant figures it reports. That gives two paths that can drift apart, so an optimised setting could be judged on figures that differ from what a run of the same case shows. I want the optimiser to take its plant figures from the same case run that produces them everywhere else, so that both report the same figures for a given setting.

Today `PlantModelOf` returns one lambda that does everything after the run has finished. It acquires the plant inputs, returning nullopt if `AcquirePlantInputs` throws an `Error` or yields nothing. It then picks the solvents with `PlantSolventsOf`, computes `PlantFiguresOf` from the params, state and record, and turns the figures into a `PlantDuty`. In that duty, a zone that evaporates (a positive sum of its two molar figures) but has no `PercentLel` makes the whole result nullopt. That is a second copy of the plant calculation. Meanwhile the run command is moving to `RunCase` with a `CaseRequest` built by `PlantCaseRequest`, and the finished `CaseResult` carries the figures.

So the model should split along the run. One part says before the run what the case asks for: the plant inputs and the solvents. The other part reads the finished case's figures afterwards. I turn `PlantModel` into a struct with `Request` and `Duty` and give it an `operator bool` so existing "is there a model" checks still read naturally. I could keep the single callback and feed it the result instead of state and record, but then the solvents and plant inputs would still be chosen inside the model rather than handed to the case run, and the duplication would stay. I keep the figures-to-duty mapping as a free `PlantDutyOf` so it can be used and tested on its own.

The edge cases stay as they are. Refused plant inputs give a nullopt request, which makes the setting infeasible. A result without `Figures` gives a nullopt duty. An evaporating zone with no LEL still refuses the duty, and a zone that does not evaporate gets 0.0. `Duty` takes the params but does not need them yet. The `<array>` and `PlantReport.h` includes go, and `CaseRun.h` comes in. The optimiser's evaluation probably has to call `Request`, pass the request to the case run, and then call `Duty` on the result. That still needs a look, along with every other caller of the old signature.

A test should pin down `PlantDutyOf`: `TotalKw` is copied, a non-evaporating zone without LEL reads 0, and an evaporating zone without LEL gives nullopt. It should also check that `Request` gives nullopt for refused inputs and that `Duty` gives nullopt when the result has no figures.